The platform sources don't follow one formatting style. Some switch cases put the return on the same line as the label, there is a stray blank line before the namespace, and trailing comments are padded by hand. The code should be reformatted to one consistent style. Behaviour must not change, so diffs stay readable and reviews focus on logic.

In failedOpen, the ENXIO, EPERM and default labels each put their return on the label's line. The EBUSY/EWOULDBLOCK group already puts its return on its own line, and a doubled blank line separates the includes from the namespace. I'll give every return its own line under its case label, as the EBUSY group does, and drop the extra blank line. Each errno still maps to the same OpenFailure and strerror text. The rest of the platform code has the same habits: the Win32 ClassifyError, WriteOutcome, OpenFailureOf and parityCode switches, FileErrorFromErrno, the hand-aligned FileProblem comments, and one-line struct Case definitions in tests. Those should get the same treatment in the same pass.

Any style rule that forbids single-line case bodies would, I'd expect, already be followed by the EBUSY group. Probably the rest should follow that, not the other way round. This is whitespace only, so no new test is needed. The existing tests that map error codes to kinds and open failures should still pass unchanged and confirm that no mapping moved.